Choosing "Форма46" from the window list does nothing today, because the entry is registered without any way to build its window. Selecting it should open the Форма46 line-calculation form, the same way Форма1, Форма26 and the rolled-section forms already open.

The kEntries table pairs each window name with a factory, and most entries use make<T> to build their window. Форма46 is the exception: its factory is nullptr. The lookup code probably either skips null factories or guards against them, so the name shows up but never produces a window. What's missing is the window class itself, which I'm adding under linecalc next to the existing app and rolled groups.

The fix is to include linecalc/forma46_window.h and replace the nullptr with make<Форма46>, matching how the other entries are registered. I'm not changing the registry's structure or its nullptr handling, because other placeholder entries may still rely on it. The new class needs whatever constructor signature make<T> expects, and the linecalc sources have to be added to the build, which still needs a check. A test should confirm that the Форма46 entry has a non-null factory and that calling it returns a valid window.